The integrity record's digest algorithm is spelled out as SHA-256 all over the setup tools, the expansion code, the fuzzer and the runtime. Each place names the hash type, the digest type and the words in its messages on its own. Checking a setup, extracting rows, listing them and verifying the expanded installer should all follow a single definition of which digest the record uses. Messages and column headers should name that digest from the same definition, so that the record's format is decided in one place and no place can quietly disagree with the others.

In ScanSetup, each row is read through a RowReader and fed to a Sha256. The result goes into a Sha256Digest, and a failure raises ESetupError with the fixed text "SHA-256 failed". ScanProblems compares a row's scanned digest with the record's digest through a local SameDigest helper built on std::equal, and reports "SHA-256 differs from the integrity record". The expanded installer's digest is checked with the same helper. So the choice of hash is written into this file three times, and into the tool, the fuzzer and the runtime again. Nothing ties any of them to the digest the integrity record actually stores.

I want one shared record-digest definition: a hash type, a digest type, a display name, and a helper that computes a digest from a byte span. This file then uses RecordHash and RecordDigest, and builds its messages from RecordDigestName. With a shared type, SameDigest has no reason to exist. Elsewhere, WriteChecked and OpenIfUnchanged already compare digests with != and ==, so I compare directly here too. In ScanProblems the row digest is optional, so I keep the check on scan.digests[row] and dereference only after it. The comparison for the expanded installer keeps its size check.

The other places move together. The list and extract commands take the header and the failure text from the name. ExpandChunks does the same for its "cannot be hashed" problem. The runtime expansion uses the record hash. The handle-based reader in the fresh-file code becomes a private helper, and that file includes the SHA-256 header itself. The fuzzer can no longer rely on a DigestOf that returns a value, so it calls the span helper, which reports failure, and checks both that call and the equality. If the name still reads SHA-256, the user-visible text probably stays as it is today, but I should confirm that before relying on it.

A test should pin down three things. A row whose bytes are altered gets a problem line naming the digest from the shared definition. An expanded installer whose size or digest differs from the record is reported as differing. The fuzzer's check, that a row's digest equals the digest of its own bytes, keeps holding.